The file list computes a file's checksums for several algorithms through its own routine, separate from the hash library. Computing all of them should go through the library in one read of the file, match single-id hashing exactly in base 16, and give an empty text for any id that is not a checksum column.

Today HashFileByIDs is declared next to CheckSumText and CheckSumAlgorithmID. Its comment promises the texts in base 16 from one read, and all empty when the file is not regular or cannot be read. How it gets there needs a look. I want one library function that takes a list of ids, builds a hasher per id from the algorithm table (a factory per entry), feeds them all from one read of the file, and returns the texts in order. HashFileByIDs then zeroes every id missing from kCheckSumIDs and delegates, so an id outside the checksum columns gives an empty text. This header must include HashFuncs.h, and its comment must describe the new contract.

A test should check, for every id with an "abc" vector plus an unknown id such as 42, that each text equals HashFileByID in base 16 and the unknown one is empty. It should also check that a missing file, a directory, a fifo and an empty name each give all-empty texts.